The preview draws the arm by a fixed default profile that it keeps itself. When the operator changes the arm's profile in the editor, the side and top pictures still show the default geometry and do not follow the change. The preview should draw the arm by the same profile as the rest of the editor, and redraw whenever that profile changes, so what is played matches the arm being edited.

PreviewPanel keeps its own arm::Profile member, initialised from arm::defaults(). In layOut it passes a pointer to that member to the SideView and TopView. Nothing ever updates it, so the pictures always draw the default arm. The window probably already owns an editable profile. The timeline is being moved onto that same object, to shade out-of-limit positions and to compute the tool point in its readout. Copying the profile into the panel would leave two copies that drift apart. So I hold a const reference to the window's EditorProfile, which the window keeps alive longer than the panel, and I forward-declare it instead of including core/arm/profile.h.

The views take a pointer to m_profile.profile(). That only stays correct if profile() returns a reference to storage that is stable for the object's lifetime. I still need to check that in EditorProfile. The views do not repaint on their own, so on EditorProfile::changed I call update() on every widget in m_views. The constructor's signature changes, so the window's construction site has to pass the profile too. A test should change the profile and check that the side and top views repaint using the new geometry.